The test sources each keep their own list of per-name using-declarations for the shared vrxtest helpers. Whenever a test starts using another helper, someone has to add a line to that list, so the lists drift and cause churn. I want the tests to reach every vrxtest helper in one uniform way. I also want the SlmConfTest CheckConfPerMode test to build its complete configuration text in a form that reads straight through.

Today each test file lists the helpers it takes from vrxtest one by one, such as readFile, TempDir, writeFile, modeOf, PrivateKey and Holder. Some files need only two of them and others need nine. Because the lists differ, any new use of a helper means touching the preamble, and a missing line only shows up as a compile error. These are test files in anonymous or test namespaces, so a single using-directive for vrxtest is low-risk and makes every file match. The risk I still need to check is a name clash: a local helper such as ok or code, or the namespace fs alias, could collide with something vrxtest exports. A full build of every test target should catch that. The KvlLogTest base class already names vrxtest::ToolkitTest in full, and that keeps working.

In CheckConfPerMode, the all-keys-valid case builds a mutable string from kComplete and then loops over a braced list of C strings, appending each one with a newline. That text never changes, so I would rather write it as one const string made of adjacent literals with embedded newlines, joined to kComplete. The keys, the values and their order have to stay exactly as they are, each line ending in a newline, so that load(full) still returns 1 after deleteConfigurationVariables.